When the cleared-transactions report finishes, the window saves the CSV folder and file name, then closes. If that save fails, for example because the folder cannot be created or the file cannot be written, nothing tells the user. The old choices then quietly come back on the next run. The save should report the failure instead, the same way across the other report windows.

After `runClearedTransactionsReport`, `ClearedWindow` builds an `rt::IniFile` on `bankui::csvSettings()` and calls `create_directories` on its parent folder with an `error_code` it never checks. It then calls `put` with the CLEARTRANFOLDER and CLEARTRANFILE company keys and ignores the result. The register window, the collection-letter window and the email criteria window repeat the same create-folder-then-put steps by hand, each dropping errors its own way. Only one statement-criteria file has a local `saved()` helper that warns the user, with a message box naming the path and the `putError()`.

Copying that helper into every window would spread the duplication further. Instead I'm moving the steps into one shared routine, `cmn::SaveSettings`, which takes the path and the `IniChanges`. It creates the folder, writes the entries and probably reports failures, as the local helper does. Callers like this one can ignore the returned bool, while `saveRegisterSettings` can still combine both results. In this window the keys, section and clipped values stay the same, and `closeCompleted` still runs after the save whether or not it worked. A test should check two things. First, a save into a folder that doesn't exist yet creates it and writes both keys. Second, a location that cannot be written produces a visible error rather than a silent loss.